The Mandelbrot page of the Fractals window has no control for the panel behind its run buttons. Code that should light that panel in the active-caption colour, or read whether it is lit, has nothing to address. The Mandelbrot page should register that panel as a named two-state control. The other generator pages should stay as they are.

Today registerFractalWindowPages builds each generator page from kFractalPages. Only inside the FM branch does it append the two "Make 3D Elevations" toggles, MandelbrotSets3D and JuliaPoints3D. The panel behind the run buttons is never registered. Any handler that tries to colour it or query it by name probably finds nothing. The panel only has two looks, plain or active-caption colour, so I model it as a CheckBox: checked means highlighted. That fits the existing ControlKind set and needs no new kind for a single panel.

I could reach for the toggle helper, but it is built around a caption, and the panel has no text. So I fill a ControlSpec directly with just the name "Mandel3DPanel" and the CheckBox kind, and add a short comment explaining what checked means. It goes in the same FM-only block next to the 3D toggles, so FD, FP, FB and FDO pages are unaffected. Whatever code sets or reads the panel still needs a look to confirm it uses exactly this name. While I'm in the file, I'm also reflowing the radio signature and the ColorPicker addPage call to the line width; neither changes behaviour. A test should check that the Mandelbrot page holds a CheckBox named Mandel3DPanel after the two 3D toggles, and that no other generator page has one.